Pictures on cards cost more memory and time than they should. A black-and-white WBMP, which is most of what cards carry, is decoded into a full colour value per pixel, and the image widget then converts that into yet another 32-bit copy before drawing. I want black-and-white pictures to stay at one bit per pixel from decoding to screen, and the widget to draw from the picture's own pixels rather than a private copy. What users see must not change: colours, the white see-through behaviour, a chosen transparent colour, and white for any pixel a bitmap lacks.

Right now a bitmap is a width, a height and a flat `Pixels` vector of colours. `DecodeWBMP` expands each pixel's bit of a row into `kWhite` or `kBlack`. `BitmapToImage` then allocates an ARGB32 `QImage` and walks that vector, treating any index past its end as white and making any pixel that matches the transparent colour fully clear. So a one-bit picture passes through two 32-bit forms, and the widget's image never shares memory with the record it came from.

The fix starts in the bitmap. It should store either one-bit rows or colour rows, with accessors for a pixel, a mono row and a stored colour row. A WBMP row already has this layout: a set bit is white and the leftmost pixel sits in the high bit. So decoding can copy each row's bytes straight in, and the padding bits never matter. On the widget side I want a `QImage` built over the bitmap's own rows, `Format_Mono` with a two-entry colour table for black and white. To keep those pixels alive, a copied `TBitmap` goes on the heap and Qt's cleanup function deletes it when the last image or pixmap made from it goes away. A colour key on a mono picture then only needs a clear entry in the colour table, with no new pixels. I prefer this to keeping the per-pixel conversion and just shrinking the decoder's output, because the conversion is where the second copy comes from.

All of this depends on copying a `TBitmap` not duplicating its pixel storage. The widget test should pin that down directly: the image's `constBits()` must equal the record's `MonoRow(0)`, or its `StoredColourRow(0)` for a colour picture. If copies ever start deep-copying, that test fails rather than quietly doubling memory.

Some cases can't be shared. A bitmap whose stated size is larger than what it actually stores still has to draw white where pixels are missing, so it has to go through the converting path, using `Pixel(x, y)` for each pixel. A keyed colour picture probably needs that path too, because the clear pixels must come out with zero alpha. I still need to check exactly when the shared path is chosen for colour pictures. The stride also differs: mono uses the bitmap's own row stride, and colour uses four bytes per pixel of width.

Several tests build bitmaps by filling `Pixels` directly, so they have to move to filling and setting pixels. The bitmap-to-image test moves its missing-pixel check onto a copy whose width is widened past the stored data, and it still expects white there. The WBMP decode tests compare through a helper that reads every pixel, and their size check becomes a completeness check. The PBM encoder's "broken" bitmap gets the same widening treatment.

The widget test should run once for a mono picture and once for a colour one. Each run checks the alt text, the URL, the size, that the white pixel is opaque when see-through is off, and that the black pixel really is black. It also checks the shared-pixels pointer, that see-through clears white but not black, and that keying black clears black while leaving white opaque. That last check guards the colour-table entries against being swapped.